WindowFrame and Twips each expose a public helper, toDeviceIndependent and perPixelAt, that nothing outside their own code should need. I want both out of the public interfaces, with frame margins and twips-per-pixel values staying exactly as they are today.

WindowFrame::expectedMargins has one path for a hidden window on xcb. There it reads requestedFrameExtents and, if the extents are there, takes the devicePixelRatio from the window handle, using 1.0 when there is no handle. It then calls toDeviceIndependent, which divides by the ratio only when it is greater than 0. That is the helper's only use in this file, and one division does not need a public name. I will inline it with the same guard, so a ratio of zero or below still returns the raw extents. I will also add a short comment, because the reason for dividing is otherwise lost: the window manager counts device pixels, but the window is placed in scaled ones.

The declaration and its comment come out of the header. In the Twips header, perPixelAt goes away and the comment on perPixel is rewritten so it states the 1440 / logical-DPI rule and the fallback of 15. The lookup behind perPixel probably has to absorb whatever perPixelAt did, and I still need to check what it does for a DPI that is not positive. I also need to search for remaining callers, most likely tests, and either drop them or move them to the public entry points. A test should confirm that perPixel still yields 15 before there is a screen, and that hidden-window margins on xcb still come out divided by the ratio.